The no-allocation test for the per-byte path of both protocols does not work under ThreadSanitizer. It counts heap allocations by replacing the global operator new and delete, but the sanitizer's runtime already defines those, so a TSan build either cannot use the test's replacements or cannot count through them. We want the test to build and still count allocations meaningfully under ThreadSanitizer. It should fail loudly if counting cannot be set up, so that a race-checking run still checks that the hot path does not allocate.

Today the test counts allocations by replacing operator new, and the matching operator delete overloads, with versions that call malloc and free. Each new bumps g_allocations while g_counting is set. That only works when the program owns those symbols. ThreadSanitizer's runtime defines the global allocation functions itself, so under it they cannot be replaced.

So I will keep two branches and pick one at compile time. When __has_feature reports thread_sanitizer, I will not define operator new. Instead I will register a hook through __sanitizer_install_malloc_and_free_hooks. That hook sees every allocation, both operator new and malloc, and it counts under the same g_counting flag. The free hook does nothing. Other builds keep the replaced operators unchanged.

One edge case: counting malloc as well catches more than before. The C library reads the time zone with malloc on the first time conversion in the process, and the per-byte path does make such a conversion. To keep that one-off allocation out of the count, I will call tzset first. The hook is installed once, through a static in a small CountingInstalled function. That function returns whether the install call gave back nonzero, and in the plain build it simply returns true.

The test must assert CountingInstalled() before it begins measuring. If the hook fails to install, the count would stay at zero and the test would pass vacuously, so a failed install has to fail the test instead. Other ThreadSanitizer adjustments are going on nearby, such as the shadow-memory factor for resident-memory checks. Those live elsewhere, and this file needs only the counting switch.